Some sharps are drawn in strokes rather than from a glyph or picture, and nothing outside the drawer can tell how far their ink reaches from their centre. The room beside a note, and the leftward growth a sign should get on stretched rows, therefore come from separate numbers that can drift from what is actually drawn. Callers need to read the stroked sharp's real horizontal extent, for one, two or three strokes, from the drawer itself.

Today the header declares only DrawSharpVector, which draws a sharp about its centre (x, y) with 1, 2 or 3 strokes. It offers no way to ask where that ink lies across. The half sharp and the three-quarter sharp are drawn in strokes when their glyphs are missing: the half sharp at kHalfSharpStrokes times the size and each offset by a size-dependent step. So code that wants their room beside a head, or wants them to grow left of their right edge on stretched rows as sign glyphs do, has to repeat the drawer's geometry. I want a query next to the drawer that returns the left and right ink edges in pixels from the centre, for a given cell, size f and stroke count. That way StrokesGrownLeft can shift the drawing by right times (1 − 1/WestNoteGlyphStretch()) from the same source the drawing uses. The result fits the existing TSignSpan of left and right, so I return that and do not add another pair type.

TSignSpan is declared after DrawSharpVector in this header, so I move the vector-sharp section below AccidentalSpan and ClearOfDigit, where the new declaration can use the struct. The implementation has to follow the stroke layout exactly, including how cell.fontSizeR and f scale it, for every stroke count. Tests should check that the span matches the extremes of what DrawSharpVector draws for 1, 2 and 3 strokes at more than one cell size. They should also check, as the picture test does for bitmaps, that the reported room tracks the drawn ink rather than stored widths.